When a record's owner dies while a set-aside wait is pending, and the wait table does not accept the recorded claim, the wait is lost. It was already pulled out of its queue, so it never wakes. Recovery after death should put an unclaimed wait back in its queue, with the record's queue counts correct.

Today settleAfterDeath looks at record.setAside. If pending is nonzero, it builds a claim: kClaimedAll for a forAll wait, otherwise kClaimedAny plus the index. It passes the result of table->settleClaim straight to settle. A false result is simply settled as "not standing". But the wait was taken out of the queue when it was set aside, and nothing puts it back, so a waiter whose claim never happened is stranded. I want to keep the settleClaim result in a local. When it is false and a table exists, I call table->rejoin with the wait and the index. Only when rejoin reports success do I increment record.queued, plus record.queuedAll for a forAll wait, so the counts match the queue. Then I settle with the same boolean as before.

rejoin probably needs adding to WaitTable. It should return false when the wait is already gone, for example if the waiter timed out. Doing the rejoin here, under the lock, keeps it atomic with the settle. A null table does nothing, as it does now. A test should kill an owner while an unclaimed set-aside is pending. It should check that the waiter can still be woken and that the queued and queuedAll counts are correct afterwards, for both the any and all cases.